Code that reads or writes plain text files, such as item lists in CSV, has no shared way to do it. These files are one-byte Windows-1252 text with CR LF endings. Reads should also accept LF-only files. A save must never quietly corrupt a character the file cannot hold, and must never destroy the existing file.

Today the file routines give atomic saves of raw bytes through WriteFileAtomically, but nothing that turns lines into Windows-1252 text. Each caller would have to handle the encoding and line endings itself. I'll add a reader that loads the whole file and splits it on LF. It strips one trailing CR so that CR LF and bare LF both work, and it keeps a final line that has no ending. Each line is decoded with DecodeWindows1252. A missing file comes back as an error through DeviceResult, and the list is cleared first so it is left empty.

The writer encodes each line with EncodeWindows1252 and ends every line with CR LF. It saves through WriteFileAtomically instead of writing in place. If any character fails to encode, I return badInput before touching the disk, so the old file stays. A test should pin down the exact bytes for ², € and ÿ (chr 255), and a round trip that includes an empty line. It should also check a mixed-ending file with an unterminated last line, the refused save leaving the old bytes, and a missing file giving an error with an empty list.